Several test files each carry their own private copy of the same small file helpers: read a whole file, or write one. Some tests even inline a throwaway lambda or block with QFile. The copies are identical and drift-prone. Tests should share one documented pair of helpers through the common fixtures header, so reading and writing test files looks the same everywhere.

In this test file an anonymous-namespace readAll opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. The restore test uses it to check that the database file is unchanged byte for byte after a refused restore. The backup-fault test, though, reads the copied backup through an inline lambda that ignores whether open succeeded. The details test has the same readAll. The database test has a readFile and a writeFile of its own. The startup test writes with a bare QFile block. It is one helper, written four ways.

I am moving readFile and writeFile into the shared fixtures source and declaring them in Fixtures.h with a one-line contract each. Every test then uses them, and the local copies go away. I prefer the name readFile over readAll because readAll is easy to confuse with QFile::readAll. Here I drop readAll, swap its two calls to readFile, and replace the lambda. A side effect is that the lambda's unchecked open becomes the same empty-on-failure behaviour. That is fine, since the copy was just made. This file must reach Fixtures.h; it probably already includes it for the bank and user helpers, but that needs a check. The startup and database tests switch their include from TestApp.h to Fixtures.h. The tests' assertions stay as they are, except that the startup test's check now covers the write as well as the open, and I only need everything to build and pass.